The state-stream test that turns sample storing on and off calls it by the raw value id 0x0085. The engine, menus and other tests are starting to share named system ids. This test should use the same name, so a renumbered id cannot quietly drift out of step with what the test checks.

StoringCanBeSwitchedOffToKeepStatesSmall toggles "Store samples in the project" with apply(0x0085, 0.0f). It then checks the echo, context.storeSamplesInState and the trailer sizes of the saved state. The applySystemValue switch and the system menu table now spell this value as ids::system::kStoreSamples, and the SystemPartValues tests use ids::system names for their ids, so this test is the odd one out with a bare number. If the id ever moved, the menu and engine would follow it, and this literal would probably hit some other item or none at all. The test would then fail, or pass for the wrong reason.

I only swap both literal calls for the named constant. The expectations stay as they are. The first call echoes 0.0f with storing off, the small state holds 8 + 2·16 bytes after the trailer start, the second call echoes 1.0f, and the large state adds 2·(3000 + 2·1000). The test file needs the header that declares the ids. It may already arrive through the shared fixture, and that still needs a look. The test's behaviour does not change.